Today the program opens only 8-bit card images, and every card gets the DefaultRes resolution whatever its file records. Users want two preferences, both off by default and surviving a restart: one that opens colour pictures by reducing them to 256 colours instead of refusing them, and one that takes a card's resolution from its file when the file records a plausible value.

The preferences struct, the dialog form, and the batch resolver are all gaining ReduceColours and ResolutionFromFile. This settings file is where the values persist. readPreferences reads each entry under PrefsSection with a typed reader and a default, and writePreferences puts each one back as text before the store flushes. Without new entries here, the checkboxes in frmPrefs would reset on every start, and the batch tool's fallback to the preference would always see false. I am adding both entries to the Prefs section, read with readBoolSetting defaulting to false and written with boolSettingText, the same way Metric is written. Keeping the default at false means a store written before this change keeps today's behaviour.

The tests need two updates. The round-trip test should set both flags to true and read them back after a reopen. The plain-forms test should expect "False" for each new key and a total of 13 stored values instead of 11.